Decoding a JPEG into a 32-bit bitmap always produces the picture at its full size. When only a small view is needed, such as a screen preview of a 6000×4000 photo or the preview decoded while a save is being encoded, the whole picture is decoded and then shrunk, and that costs time. Also, a preview decode that is no longer wanted cannot be stopped. I want a reduced-size decode that is large enough to fill a given box and costs much less than a full decode. I also want a way to cancel a decode in progress so that it leaves nothing behind.

Today decodeJpegRaw reads the header, sets out_color_space from the target, starts decompression and pulls scanlines in batches of sixteen rows until output_height is reached. The output size is always the file's own size. decodeJpegToBitmap32 and the threaded encodeJpegDecodingOf both go through it, so every preview comes back at full resolution, and any downscale happens afterwards at full cost. The loop has no exit other than finishing the picture or hitting an error.

libjpeg can already reduce the picture during the inverse DCT through scale_num and scale_denom. With a denominator of 8, each output pixel stands for its block of the picture, much like a box-filter mean. That is far cheaper than decoding everything and resampling. So I plan to give decodeJpegRaw an eighths parameter that defaults to 8. It will set scale_num to eighths and scale_denom to 8 only when the value is between 1 and 7, so out-of-range values fall back to a full decode. The output size libjpeg reports is each side times eighths over 8, rounded up. target.size already receives output_width and output_height, so the bitmap is sized correctly without further work.

Callers need a way to choose the factor, so I am adding EighthsToCover(width, height, box). It returns the smallest e from 1 to 7 for which both rounded-up sides reach the box, and 8 otherwise. Rounding up matters. A height of 61 at two eighths gives 16, but at one eighth gives ceil(61/8) = 8, which does not reach 9. The test should include exactly that case, plus the common ones: 6000×4000 into 1200×800 needs 2, into 1920×1080 needs 3, into 750×500 needs 1, and any box larger than the picture needs 8. The box is a QSize, so the header has to include it.

For cancellation I will pass an optional std::atomic<bool> pointer and a cancelled out-flag. Before each batch of rows, a relaxed load decides whether to stop. If the flag is set, I destroy the decompressor and return true with cancelled set, so a cancel is not treated as an error and no CodecError is thrown. decodeJpegToBitmap32 then clears the output, because a half-filled bitmap must not reach a caller. Checking once per batch rather than per row keeps the overhead negligible. A flag that is already true at the start still skips all scanline work.

The encoder path has to carry eighths too. encodeJpegDecoding's two overloads and encodeJpegDecodingOf take it and pass it to the decoder thread. The fallback used when no thread can be created must also forward it to decodeJpegToBitmap32, otherwise the two paths would return different pictures. The header defaults keep existing callers unchanged. I will leave cancel off the encoder-side decode, since there the decoding is tied to the encoding stream.

The tests should cover several things. First, the EighthsToCover table. Second, on a smooth synthetic image, the reduced sizes for 1, 2 and 4 eighths should match the rounded-up formula. Each reduced pixel should average close to its block in the full decode; the comparison has to be loose, because a scaled IDCT rounds differently. Third, encodeJpegDecoding with the same eighths should write identical bytes and produce a decoded bitmap equal to the standalone reduced decode. Finally, a decode started with the flag already set should leave a previously sized bitmap empty.